The ini helpers resolve file names in two different ways. They check whether a file exists using the name as given, then read or write through a second spelling that has the current directory glued on. The header also exports this resolver and a one-line "create empty file" wrapper that nothing needs from outside. I'd like the helpers to use the caller's file name as given from start to finish, and the public ini interface to drop these two leftovers. Relative names should still resolve against the current directory, and values read and written should not change.

Today `ReadIniValue`, `ReadIniFile`, `WriteIniValues` and `StoredIniValue` each call `textfile::fileExists(fileName)` on the raw name. The actual read, and in `WriteIniValues` the write, then go through `ResolveFileName`. For a name with no `:` that is not absolute, `ResolveFileName` joins it to `QDir::currentPath()` with a slash, but only if the joined path exists; otherwise it returns the name unchanged. A relative path passed to the file layer already resolves against the current directory, so the joined path points at the same file the raw name would. The detour adds nothing, except a second spelling of the path and a separate existence check inside the resolver. `CreateEmptyFile` only forwards to `textfile::createEmptyFile`.

I'll delete both functions and their declarations in the header. The helpers will pass `fileName` straight to `readWhole` and `textfile::writeBytes`, and call `textfile::createEmptyFile` directly. That also drops the file's `QDir` include. I'm removing the functions rather than keeping `ResolveFileName` as an internal detail. Keeping it would preserve the mismatch where existence is checked on one path and I/O happens on another. In `WriteIniValues` the check and the write now use the same name, with no step in between that can swap it.

Edge cases: absolute paths and names with a drive colon already passed through unchanged, so nothing moves for them. A relative name whose joined form did not exist already fell back to the raw name. The empty-name guard in `ReadIniValue` and the `!QFile::exists` check before creating still sit in front of creation, and they stay as they are. Since the header no longer declares either function, any other caller in the project would stop compiling. I still need to search for uses of `ResolveFileName` and `CreateEmptyFile` outside this file and point them at the textfile layer. The nearby browser-lookup code that saves and restores the current directory probably rests on the same assumption about paths, so it is worth a look at the same time.

A test should set a temporary current directory and cover four things. A relative ini name reads the stored value. `WriteIniValues` with `createIfMissing` creates the file and then contains the key. `StoredIniValue` returns nullopt for a missing file. `ReadIniValue` with a missing file returns the fallback and creates the file only when asked.